The sRGB-to-linear decoding and the relative-luminance channel weights are defined twice today. The contrast code keeps its own decode table and weight constants, and the colour-vision simulation keeps another decode function and table plus a hard-coded copy of the same weights in its achromatopsia matrix. The two copies could drift apart, and then contrast verdicts and simulated views would quietly disagree about the same colour. I want one shared definition of the decoding and the luminance weights that both parts use, with no change in results.

In the contrast file, an anonymous namespace holds kRedWeight, kGreenWeight and kBlueWeight, plus a LinearTable that fills a kChannelMax+1 array with the piecewise sRGB decode. The private linear() accessor reaches that table, and okLab, the green search and relativeLuminance all go through it. Vision has its own Transfer::decode with the same formula and fills its own linear array. It also writes 0.2126, 0.7152 and 0.0722 directly into kAchromatopsia. That gives two places to edit, and nothing ties them together.

I'll move the weights into the contrast header as inline constexpr constants next to the WCAG thresholds. I'll also expose two functions from the contrast module: linearFromSrgb for a single fraction, and linearChannels for the cached 8-bit table, built from a lambda-initialised function static. Vision needs the scalar decode as well as the table, because Transfer computes roundsUp at half-step points, (k + 0.5) / kChannelMax, which are not table entries. That is why I expose the function rather than only the array. Vision then includes contrast.h, drops <cmath>, and binds Transfer::linear as a const reference to the shared table. Its matrix rows become the named weights. The internal callers in contrast switch to linearChannels.

The function static is initialised on first use in a thread-safe way. That matters because vision already includes <thread>, and its Transfer may first be built from worker threads. The weights stay exactly the same values, so the behaviour should be identical. A test should check that linearChannels matches linearFromSrgb at 0, at kChannelMax, and near the 0.04045 knee. It should also check that relativeLuminance still gives 0 for black and 1 for white, and that achromatopsia output still matches the luminance of sample colours. While I'm here I'll also collapse the duplicated isEnabled guard in fitToTarget into one conditional.